In the GUI test helper, calling FailOnAnyWindow while a window is already open fails the test with "unexpected window", even when that window is a modeless dialog under test. Strict mode should only reject windows that appear after it is switched on.

Today FailOnAnyWindow just sets strict_. When no steps remain, RunDueStep fails as soon as ProcessWindows() returns anything. So any window already open counts as unexpected, including a modeless dialog the test opened on purpose. That is probably the main window we now want to drive through the convert and output-folder commands. The helper can't tell "the dialog being tested" apart from "something that popped up".

I'll make FailOnAnyWindow out of line and have it record ProcessWindows() into a new member, shownBeforeStrict_, at the moment strict mode starts. Once the steps are empty, RunDueStep fails only if some window in the current list is missing from that snapshot. A linear std::find is fine for a handful of HWNDs, so <algorithm> is needed. The header comment should say that windows already shown are not counted.

Edge case: a snapshot window that closes and later gets its HWND reused would slip through, which is unlikely in a test. A test should pin down two things. An open modeless dialog followed by FailOnAnyWindow must not fail. A message box raised afterwards must still fail.